When the CLI writes config.json into the build directory, every number from the project's runtime config and from config_def.json defaults is reformatted with six fixed decimals. Integers turn into 10.000000, object keys become "3.000000", and precision beyond six decimals is lost (1e-7, for example). Numbers should reach config.json exactly as the user wrote them, because the runtime reads these values directly.

The expected outputs in this RuntimeConfiguration test show what the code does today. Numbers come out as "10.000000", an array becomes "[1.000000]", and even a key is written as "3.000000". That looks like each value is parsed to a double and printed with a %f-style format, so integers lose their form and small or very precise values get rounded. Tightening the format, say to %g or %.17g, would still rewrite the text: 0.30000000000000004 or 16777217 could round-trip differently, and 1e-7 would not keep its spelling. I'd rather keep each number token's original text from parsing through to serialisation. The key "3" is probably a separate conversion path, and it needs a look of its own.

The existing rows get plain expectations ("ticks":10, "3":[1]). I also add a row that pins the edge cases: 2.12345678 (more than six decimals), 16777217 (not exactly representable as a float), 1e-7 (exponent form kept as written), and 0.30000000000000004. A def default of 0.1 covers the config_def path. The string "15101" and booleans should stay as they are.